A folder window can hold thousands of shortcut labels piled on one spot: those still waiting to be shown are hidden, and the shown ones sit over one another. Among that many, three things slow down as the pile grows: bringing one label to the front, moving a hidden label away and back, and finding which label is under the pointer. The folder then feels sluggish. Each of these should cost about what it costs among a few dozen labels, however many lie in the pile.

The light layer keeps its controls in one vector, m_controls, in stacking order, with the windowed kinds at the end. Taking a control out runs std::find over that vector and then erases from it. Restacking means removing a control and putting it back in, so each ZOrder or move touches every control in the pile. When the grid refiles a control by its stack position, that work also grows with the count. My plan is to key the stack by an order number held in an ordered map. Raising a control would then give it a fresh front number, and the windowed kinds a fresh back number. The rank filed in the grid would come from that key, so a restack costs a logarithm, not a walk. Caching each control's index in the vector would not help, because an insert at the front still shifts everything behind it.

The test should pin down the scaling, not an absolute time, since machines differ. It builds a pile of labels on one rectangle, with every other label hidden, so the last one made is shown and on top. It first checks that controlAt at a point in the pile returns that last label. Each round then moves a hidden label away and back, sends some label to the front with ZOrder(0), and asks controlAt for the point. The time per round is the least of three tries of 200 rounds. A pile of 6000 must cost less than ten times a pile of 40, and the few-label cost is floored at one microsecond so that noise on a tiny number cannot fail the test.

One edge case matters. ZOrder(0) also raises hidden labels, so over the rounds dozens of hidden labels end up above the visible ones. The hit test must skip them without walking them, and it must still find a visible label every round. The index into the hidden labels doubles a number taken modulo piled/2, which keeps it on even, hidden entries.